Two test suites each carry their own private helper that lists a folder's file names in sorted order: the wave save tests and the show-file save tests. The copies can drift apart. These tests should share a single listing helper from the platform test-support code, as they already share the program runner.

The wave save test file defines `folderListing` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result. The show-file save tests keep an identical function called `filesIn`. Both sets of tests compare a folder's contents against an exact sorted list of expected names, for example that only `show.bak` and `show.kl5` remain after a save. The helper is generic platform test support and sits naturally beside `runProgram` in `platform/testing`, so I'll move it there under `platform::testsupport`, keeping the name `folderListing`.

In this file that means including `platform/testing/folder_listing.h`, adding a using-declaration next to the one for `runProgram`, and deleting the local copy, so the call sites stay the same. In the show-file tests I rename the `filesIn` calls to `folderListing`. The shared version has to keep the same contract: plain filenames, not full paths, sorted, so that dot-prefixed temporary files such as `.other.kl5.0123abcd.save-tmp` compare correctly. The existing assertions already exercise this, so no new test is needed. The includes this file may no longer need, such as the one for `std::sort`, still need a look.